The quorva CLI has no top-level command for managing private connections, so users can't reach that functionality from the root command. It should be listed in `quorva --help` under Available Commands with a short description, "Manage Private Connection(s)", alongside auth, compute, config and the rest.

Right now the root help in the RootHelpListsCommandsAndLocalFlags test expects six commands, from auth through help, with descriptions aligned to a column sized for the longest name. I'm registering a new top-level `private-connections` command. Its name is longer than any existing one, so the help formatter pads every command name to that width, and each existing entry gets shifted too. The test matches the help text as one exact string, so it has to be rewritten with the new padding and the new entry. That entry goes last, after help, because the listing is alphabetical.

The command registration and its subcommands still need a look in the other source files. The test pins down three things: the exact width-adjusted alignment, the alphabetical placement, and the description text "Manage Private Connection(s)". The Flags section check stays as it is.